When a backup run dies partway, because the program is killed, it is closed during a copy error, or the destination's flush fails, nothing records that fact. The next run starts as if the earlier one had finished, and the user never learns that the backup on the stick may be half-made. The next run should notice that the earlier one did not end properly and let the user decide. Answering "Non" should stop it with a clear reason on screen. A run whose writes did reach the device should leave no such trace behind.

Today `RunUpdate` sets up the volume rules and times and clears `wroteToDestination`, then goes straight into `walk_.StartScan()`, `copyPass_.CopyFoundFiles()` and `FlushDestination()`. `FlushDestination` returns nothing. It does no flush when nothing was written or the program is ending. After a failed flush it calls `DiskFullEnd` only while `s_.EnCours` holds. So the caller cannot tell whether what the run wrote is really on the device, and an earlier run cut short leaves no trace.

I check at the start of the run, before the scan, whether the earlier run ended. If it did not and the user declines to go on, I stop the report with a new `StopReason::EarlierRunUnfinished`, put the report's status text in `Label1`, show `Command7` and return without scanning. The stop-reason text gets a matching entry, « Non » à « Mise à jour inachevée ». To clear the mark I need the flush result, so `FlushDestination` returns a bool. I could clear the mark unconditionally after the copy pass, but that would also wipe it when the flush failed, which is the very case it must survive.

The edge cases are as follows. If the program is ending, the function returns false, both at the entry check and after the flush call, so the mark stays. If nothing was written, it returns true: there is nothing pending, so the mark can go. Otherwise it returns `flushed.ok()`. A run the user stopped still clears the mark if its flush succeeds, since what it wrote is on the device. The mark is probably written once the copy pass first writes, so that part still needs a look.

Tests should pin down that an interrupted run makes the next one ask, and that "Non" stops it with that reason and shows `Command7`. They should also check that a failed flush keeps the mark and that a run writing nothing clears it.